The zoom-menu hold test counts how often the menu opens with a hand-rolled counter and a lambda hooked to its aboutToShow signal. That is more boilerplate than needed and harder to read. The test should state "opened exactly once" in Qt's usual idiom, with its behaviour unchanged.

Today the test keeps an int `opened`, connects a lambda to `QMenu::aboutToShow` that increments it, and then checks `opened == 1` after the hold loop, where each step presses, moves the pointer and releases. The lambda captures a local by reference. It works, but Qt Test already has a tool for exactly this. QSignalSpy records each emission, and its count gives the same number with no manual wiring. It also states the intent, "how many times was this signal emitted", and it reads the way other Qt tests do.

So I include QSignalSpy, build the spy on `menu` with `&QMenu::aboutToShow` at the point where the counter is declared now, and compare `opened.count() == 1` in the final check. The assertion must still pin down that a hold opens the menu exactly once however long it lasts, and that the menu is visible afterwards. The earlier check that a plain click leaves it hidden stays as it is. The spy is created before any click, so no emission is missed.